The log info page and several entry forms are not laid out the way the project's formatter wants. Style-sheet string constants, switch statements, long string joins, chained conditional expressions, constructor initializer lists and include blocks each follow a different hand-made layout. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Right now the page's `kStyle` constant opens `QStringLiteral(` at the end of the first line and hangs the style fragments below it. `yearBox` puts each `case` label and its `return` on separate lines. The week branch of `OpenDiaryEntry` builds `period` in one long expression that runs past the line limit. The colour choice for `m_title` uses a nested conditional whose `?` columns are aligned oddly against the first operand. None of this is wrong at runtime. It just disagrees with what the formatter emits, so anyone who formats on save rewrites these regions as a side effect.

I probably want the formatter to do the work, not hand-tune each spot. That way the result is reproducible and the same rules hit every file. Those rules include breaking before `=` and binary operators, single-line short case labels, aligned conditional chains, packed constructor initializers, and sorted includes. The other forms, the category picker and the entry dialog base show the same patterns. They need the same pass so the tree is consistent: the picker's `connect` call wraps, the batch form's `setColumns` list re-wraps, and the include blocks in the batch form and the dialog base get sorted alphabetically. Hand-picking a layout per file would drift from the tool again the next time someone formats.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. Adjacent string literals inside `QStringLiteral` still concatenate to the same style sheet text. In particular, the fragment that begins with a space before `border-bottom` has to keep that leading space. The nested conditional still maps `DiaryRelation::Same` to blue, `Later` to red and everything else to black. Each `case` in `yearBox` still returns the same member, and the `default` branch still returns `nullptr`. Reordering includes could in principle expose a header that relies on an earlier include. Each header involved still needs a look to confirm it is self-contained.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is untouched. The thing worth pinning down is a formatting check: the formatter run in check mode over these files should report nothing to change. A check like that in CI would keep the layout from drifting back.